If the program starts with standard input, output or error closed, the next file it opens, such as a log or the folder's lock file, takes that slot. Output meant for the terminal then lands in that file. Closed standard streams should behave as closed, and no real file should ever take their place.

Right now main calls UseBinaryOutput first, and nothing checks descriptors 0 to 2. On POSIX, open() returns the lowest free number, so a closed stdout becomes whatever file opens next. I will add a routine that main calls before any file is opened. It treats a descriptor as closed only when fcntl(F_GETFD) fails with EBADF, and fills it with /dev/null. The open() should already land on that number. If it does not, I fall back to dup2 and close.

I open the null device the wrong way round: write-only for input, read-only for output and error. Opening it the right way would quietly swallow output, but this way reads and writes still fail as they would on a closed stream. The header comment, a Windows counterpart (_get_osfhandle, "NUL") and the call in main change alongside. A test should close stdout, run something that takes the lock, and check that the lock file stays clean and that writing to stdout still fails.